The register browses for facr and lotm each carry their own copy of the same two menu-item builders. One runs another module's operation on the browse's current line. The other positions a related table on the record that line names and opens that table's view. The copies have already drifted: they test for an empty browse differently, build the seek key differently, and check whether the function is available at different points. I want one shared behaviour for these menu items across the document registers, so that a fix lands in one place and every register browse acts the same way.

Today the facr browse defines `other_item` and `related_view` locally as native blocks. `other_item` beeps via `H_BEEPKEY` when a row is required and `has_row` fails, then calls `call_other` and refreshes the browse. `related_view` also requires a row. It returns quietly if `function_available` is false. It builds the key by splitting `key_fields` on '+' and concatenating `text_of(lines(), ...)` for each part. It then seeks the alias on order 1, reports `missing` through `H_MESERR` when the record is not found, and otherwise selects the alias, calls the function and refreshes. The lotm copy differs. It checks `!w || browse_recno(w) == 0`, reads a single field from `table_of("lotm")`, and looks up the target table before the availability check. These are the same operations written twice, which is the cause of the drift.

I'm moving both into a shared family module next to `doc_browse`, keyed by the register's alias ("facr", "lotm"), and keeping thin local wrappers so the existing menu construction calls stay untouched. Parameterising by alias lets the shared code read the key from that register's table. I prefer this over hoisting just facr's version, which hard-wires `lines()`. The shared helper has to keep facr's '+'-joined multi-field keys, including the boundary where the last segment ends at `fields.size()`. For lotm a key of one field is just the degenerate case. Its row check and its order of availability and seek must be settled once for both.

Other register browses probably have the same copies and should adopt the helper; that still needs a look. Tests should cover four cases for both aliases. An empty browse beeps when a row is required. An unavailable function does nothing. A missing related record shows the `missing` message. A found record selects the alias and calls the view with its args. Another test should check that a multi-field facr key concatenates correctly.